The confirm callback on Gainsetter loses its own state: a stateful callable, such as a lambda with a counter, starts fresh on every confirm call. Installing a callback from another thread while tune_all runs is also unguarded. From Python, a callback that is a bound method of its own Gainsetter's owner forms a cycle the collector never frees. The callback should keep its state across calls, be replaceable from any thread, and not leak such cycles.

Right now confirm copies confirm_ into a local ConfirmCallback before calling it. The copy exists so that a callback which installs another one does not destroy itself mid-call. The cost is that a mutable lambda bumps the counter in the copy, and that copy is thrown away, so the state never carries over. Calling confirm_ directly would keep the state but break self-replacement. So I will hold the callable in a shared_ptr to const ConfirmCallback. confirm grabs the pointer and calls through it, so it calls the installed object itself and keeps it alive for the call. A mutex guards only the swap and the read. The replaced callback is released after the lock is dropped, because releasing a Python callable takes the interpreter lock.

An empty callback installs null. A public confirm_callback() accessor lets the bindings visit the Python callable in tp_traverse, and tp_clear clears it through set_confirm_callback to break the cycle. A test should show a counter advancing across phases and across separate tune_all calls. The existing self-replacement test must still pass.